The ZIP enumerations (compression method, supported method, deflation option, dictionary size, host OS, file type) are scoped enums. They depend on C++20 `using enum` declarations to bring names like cmStored or hosDOS into plain scope. That makes the header require a compiler with that feature, and it makes the enums convert less easily to their integer codes. The names should stay usable unqualified exactly as today, with the same values, on toolchains that lack `using enum`.

Right now each of these enums is an enum class with a uint8_t base. The header follows the enums with `using enum` lines so that callers can write cmDeflated, doMaximum, hosNTFS and so on without qualification. That pattern is the thing I want to drop. Turning them into plain unscoped enums, still with uint8_t as the underlying type, gives the same unqualified names and the same explicit values: cmStored 0, cmBestMethod 11, hosDOS 0, hosNTFS 10. Qualified uses such as TAbZipHostOS::hosDOS still compile, because an unscoped enum's enumerators can also be named through the enum. I'm choosing this over keeping enum class and adding namespace aliases or constexpr constants, because those would need a new name per enumerator. The path-type and store/extract option enums elsewhere get the same treatment, so the codebase stays consistent.

The risk of unscoped enums is name collisions in the enclosing scope. The enumerator lists are prefixed (cm, sm, do, ds, hos), but TAbFileType's Binary, Ascii and Unknown are bare words. I still need to check that nothing else at that scope uses those names. Existing static_casts stay valid. Implicit conversion to int now works too, which could quietly change overload resolution somewhere, so that needs a look. A test should pin down the numeric values of the compression methods and host OS codes, and the fact that sizeof each enum is 1.